While the game stands still under a menu, the kept picture behind the menus goes stale when the world's drawing changes. This happens when entities are shown, hidden or cleared, or when another room is built. The menu backdrop should be drawn anew whenever what the world shows changes, so it never displays an outdated scene.

The kept picture behind the menus is reused as long as its key matches. The key in RouteKeptPicture holds the size, opacity, fade, the preferences file's ChangeCount stamp and the pictureSettingChanges count. Nothing in it moves when the stopped world's contents change. Toggling dynamic or persistent entity visibility, clearing entities, GrisumGame hiding its world meshes, or CompileRoom building another room all leave the key equal, so the old copy keeps showing. I want to follow the pattern of NotePictureSettingChange. That means a second counter, worldPictureChanges, bumped by a NoteWorldPictureChange call, carried into the key as a new world field and compared in operator==. Trying to diff the world's state itself would be far costlier and easier to get wrong.

Each place that changes the world's drawing calls it: the visibility toggles, ClearDynamicSelection, ClearDynamicEntities, ClearPersistentEntities, ToggleGameAssetVisibility and CompileRoom. Some calls may bump the counter more than once, such as ClearDynamicEntities going through ClearDynamicSelection. That is harmless, since only inequality matters. A uint32_t that wraps only ever compares equal by coincidence after a full cycle. A test should check that a kept picture is redrawn after each of these calls while a menu is up, and is reused when nothing changed.